A few lines in the code that checks whether a loaded Pillow PNG module is the expected one are too long, which makes the module-verification logic harder to read and review. The crc32 helper elsewhere has the same problem. Also, the comment above `builtin_module` mentions a `module_name` parameter that the function does not have, so it misleads readers. I want these tidied so the code reads clearly and the comment matches the signature, with no change in behaviour.

Right now `is_bytes_pattern` does its type cast inside an already long `if` condition, where it compares `Py_TYPE(pattern)` against the `Pattern` type taken from `re`. In `code_is_own`, the two `builtin_module` checks for `zlib` and `struct` sit on one overlong line. The comment on `builtin_module` says the global `name` is "`module_name`", but the parameters are `globals`, `name` and `functions`. What the function really checks is that the global equals `loaded_module(name)`, the loaded module of that same name. So the comment is wrong, not just awkward.

My fix is purely cosmetic. I pull the `reinterpret_cast<PyTypeObject*>` out into a local `type` before the condition. The `!pattern_type` test still runs before `type` is compared, and casting a null pointer is harmless, so evaluation order and results do not change. I give each `builtin_module` call in the `||` chain its own line, rewrite the comment to say "the loaded module of that name", and wrap the long `low` expression in the crc32 loop. I prefer this to restructuring the checks into helper tables: that would make the same lines easier to read but risk changing behaviour with no gain. No new test is needed. The existing tests for the module-identity checks and crc32 should still pass unchanged, and they are what pins down that nothing moved.